When the program is already running for a program folder, starting it again with a file, for example from a file manager or the command line, only brings the running window to the front. The file given to the second start is dropped, so the operator has to find it again in the window. A second start should pass its file to the running window, which comes forward and opens it. If a modal dialog is open, such as a question, the open dialog or the printer settings, the file should open only after that dialog closes, so the dialog is not disturbed. Separately, the port-failure message should follow the language file.

Today Run() builds a name from the user id and a hash of the program folder in InstanceServerName. RaiseRunningWindow connects a QLocalSocket to that name, writes a fixed "raise" request and waits for an answer. If that works, the second process exits with 0. Otherwise the first process sets up a QLocalServer in ListenForSecondStart, and it only raises the frame and answers "ok". The protocol can carry no payload, and m_commandLine.file is never looked at on that path. That is why the file is lost.

I want the instance handshake to live in its own class, CSecondStart, built from the program folder. HandOver(file) returns true when a running window took the request. Listen() serves later starts and emits RaiseRequested or OpenRequested(path). This keeps the socket protocol out of the application object, which already carries the document, printer and server. The application then only decides when to act. A relative path like "jobs/a.prn" means nothing to the first process, whose current folder can differ. So the handing-over side probably has to make it absolute against its own working folder. I need to check that CSecondStart does this.

The hard part is timing. An open that arrives while a modal dialog runs would open a document behind the operator's back. So OpenRequested appends to a m_handedOver list, and OpenHandedOverFiles opens the entries only when activeModalWidget() is null. If a dialog is up, it retries on a 200 ms single-shot timer. It also waits while m_opening is set, because OnOpenDocument's previews may keep handling events, and a nested open from inside an open would re-enter the document. I set m_opening around the OnOpenDocument call. The drain loop re-checks for a modal dialog after each file, since opening one can itself raise a question. If files remain, it schedules another try. A poll is cruder than watching focus changes, but it is easy to reason about and cheap. Raising stays immediate through BringToFront, so the window still comes forward even while the open is deferred. I connect both signals only after m_frame exists and is shown.

After exec() returns, I delete m_secondStart and set it to null. From then on, a new start cannot hand a file to a window that has closed while StopPrinting is still running. It falls through to m_instance->Start() and reports that the folder is taken. OpenHandedOverFiles checks for a null m_secondStart so that a pending timer does nothing after that point.

Two side changes belong here. SetCurrentFolder is now documented as UI-thread only. It calls MakeFolderCurrent and m_frame->ShowCurrentFolder directly instead of routing through the observer. So CWindowObserver no longer takes MakeFolderCurrent, and the method moves to the private IDocumentHost section of the header. I still have to confirm that no worker thread calls it. The port-failure message goes through UiText under "SYSTEM"/"PortFailed" so that it follows the language file, and the other language tests move the same way.

Tests should pin down several things. A second start with "jobs/a.prn", launched while an application-modal QDialog is shown, exits 0 and leaves the print list empty while the dialog stays open. After the dialog closes, the print list gains exactly one entry whose file column is the absolute path under the program folder, and the frame is visible. A first start with a relative file in the program folder also finds it and reports no open failure, even though opening makes the file's own folder current. The existing raise-only test keeps checking that the frame stays visible.